Adding an entry to a trusted-programs list file can corrupt entries that are already there. If the file mixes lines in Windows-1254 (often from older Windows tools) with lines already in UTF-8, writing it back after an add turns the UTF-8 lines into mojibake. Those paths then no longer match the programs they name. After an add, every existing line should come back as the same text, written as UTF-8 with CRLF line endings. A leading byte order mark should not survive as stray characters.

In the conf codec, DecodeConfText and EncodeConfText already round-trip text correctly. The trouble is in how the trusted file reads its contents before an add. As far as I can tell, it decodes the whole file at once, so a single byte that is not valid UTF-8 probably pushes every line through the Windows-1254 fallback. A line like the one holding /home/ayşe/bin/çalış is then read as Latin-looking pairs and written back wrong. The new path goes at the front. The old lines are re-serialised, so this damage is permanent on disk.

The fix I want is to split the raw bytes into lines first and decode each line on its own. The fallback then only affects the line that actually needs it. Detecting the encoding once over the whole file cannot turn both lines of the mixed case into the expected bytes, so a file-wide choice is not an option. Splitting must accept both CRLF and a bare LF, because a file can mix them. Output always uses CRLF and UTF-8. A BOM on the first line has to be removed before decoding, or it ends up as a junk character in the first path. The trailing empty piece after the final newline must not become an empty entry.

For the test, I write raw bytes to a temporary kvr.conf and call TrustedFile::add("/opt/new") with a ListView. I check that the result is Added, then compare the exact bytes on disk. One case mixes a Windows-1254 line with a UTF-8 line, and both must come out as identical UTF-8. The other case has a BOM, an LF-only line, and a lone 0xFD byte, which must become ı followed by CRLF.